The test that checks status texts in both languages runs the `apply` case once with English and then with Chinese against the same simulated device. The first run writes the configuration, so the second finds nothing to change and never reports "Device updated" / "更新设备成功". Both runs should exercise a real write so that each language's text and the stable `write_ok` code are checked.

In StatusTextsInTheRunsLanguageWithStableCodes, each case runs rovd twice against the same simulated device, first with `--lang en` and then with `--lang zh`. For read-only cases that is harmless. For `apply`, the English run leaves the device holding the new configuration. The Chinese run probably sees no difference, so it never takes the write path the case expects, and the comparison of the two languages is not meaningful.

I will reset the device image before each of the two runs, not just once per case, so that every run starts from the same state the device was given. The reset builds a config from `factory_workspace()`, names it "en", and assigns its raw bytes into `devices[0]` through `dev.edit`. That matches the device's initial image, which I still need to confirm against the fixture setup. Doing this for every case keeps the loop uniform, and it costs nothing for the cases that only read.